Every scene table registers a scene by calling Scene (or Kit::Scene) with both a name and a step array, for example Scene(u"Scr00xxTomeA", kTomeA). The scene helper's interface now wants the step data given as a compile-time template argument, with only the name passed at run time. This scene table and the ones in the other scene files need to follow that form. The order, names and step data of the scenes must stay exactly as they are.

Right now kScenes in this file is a constexpr SceneDef array of thirteen entries, running from the four Tome scenes through Couturier. Each entry calls Scene with a UTF-16 name and a step collection built by Steps. Scene's definition is in another file. Its new signature probably takes the step array as a non-type template parameter. That would let it bind to static-storage arrays at compile time, and maybe derive the length or build a per-scene entry point from the array itself. I still need to look at that definition to be sure. The old two-argument call probably won't compile once the signature changes, so every call site has to move together.

The rewrite is mechanical. Each step constant moves into the template brackets and the string stays as the single argument, so Scene(u"X", kX) becomes Scene<kX>(u"X"). I'll keep every name-to-array pairing and the entry order unchanged. Order and pairing matter because kScenes probably gets looked up by name. The other scene files get the same edit. That covers the ones that write Kit::Scene, and it leaves Kit::SceneFunction entries alone. Where a name and its array don't match, as in the DoomedKnight and LifeSearch tables, I keep the pairing exactly as it stands.

One thing to watch is that every array handed in as a template argument must be a namespace-scope constexpr object with static storage. All the ones here are declared that way, including arrays made by Steps or Join. For testing, the build compiling is most of the check. A lookup test should confirm that each registered name, such as Scr00xxCouturier, still resolves to the same step sequence it did before.